The receipt query window's lists show money as bare numbers. A document total appears as "150000", a partial receipt as "20.5", and unit prices have no fixed precision. That makes columns hard to scan and compare, and it looks inconsistent beside other finance screens. Amounts such as document total, amount already received, this receipt and line amount should always show two decimals, aligned right. Unit prices should show four decimals. The underlying values, sorting and filtering must stay as they are.

In this constructor, `setListColumns` builds both grids from column descriptors. Each descriptor carries a field name, a caption, an optional format string (used here for the `CreateTime` timestamp) and a width. Some also carry a further integer: 2 on `RecvMM` and `PaymentTaxAmount`, 0 on `PQuantity`. None of them says how many decimals to display. Numeric cells therefore fall back to default number-to-text conversion, which drops trailing zeros. That is why a value reads "150000" or "20.5".

I want to fix this in the column descriptors, not by reformatting values in queries or in a delegate for this one form. The payment query and balance query forms use the same `setListColumns` pattern and need the same treatment, so a per-column display precision lets every list declare it in one place. I give each amount column a precision of 2 and each price column a precision of 4. Where a column has no value in the existing extra slot, I put -1 there so I can reach the new position. I probably need to confirm that -1 really means "not set" for that slot. Where `RecvMM` and `PaymentTaxAmount` already have 2, I keep it. Quantity, operator, method and date columns stay untouched. Right alignment should probably come with the fixed-decimal display. The grid's data role is the right place for both, so sorting keeps working on the real numbers.

The test should sort by `RecvMM` descending. It should check that the existing raw text helper still yields "150000" and "20.5". It should also check that the model's display data for the top row is "150000.00" and its alignment role is right plus vertical centre. The receipt entry window's need label should now read "100.00" and its received label "40.00" for consistency.